While the virtual robot runs a program, the action lists give no sign of which step it is executing. A user watching the simulation cannot tell which main-list step is running. When a sensor set reacts, they cannot tell which of its steps runs or which main-list step it interrupted. Each list should mark its running step, and the interrupted main-list step should get a paler mark. The sensor notebook should turn to the reacting set in advanced mode. Following the run must not take the keyboard focus or the current list away from where the user is working.

Right now the lists know nothing about the simulator. When the sensor notebook's tab changes, ShowSensorSet makes that set the current list every time. It also gives the set's grid the keyboard focus whenever the window is visible. That fits a user clicking a tab. It is wrong if the run turns the tab on its own: the main list would lose its place as the current list, and focus would jump away from whatever the user is editing. So following the run cannot just call tabs_->setCurrentIndex and leave the existing handler unchanged.

I plan to split the work into a pure mapping and an applier. MarksForRunningStep takes the running step and the program and returns, for each list, a row and a kind, plus the sensor tab to bring forward. For a step in the main list it marks only that row as running. For a step in one of the sensor sets kSensorSetAll through kSensorSet4 it marks that row as running, marks the interrupted main-list row as interrupted, and sets the tab. Any row outside 1 to Count(list) is skipped. That covers a program edited since the run started and a "none" step. Keeping this a free function makes it easy to test without widgets.

ShowRunMarks switches tabs only when needed: a tab is given, it differs from SensorTab(), and the document is in advanced mode. It sets followingRun_ around the switch. Then it hands each grid its mark, indexed by List() - 1. Inside ShowSensorSet, when followingRun_ is set, the set takes the current list only if the current list was not the main list. In other words, it replaces another set but not the main list. It takes focus only if focus was already inside the notebook. Keeping focus inside the notebook matters because otherwise the grid being hidden could pass focus, and with it the current list, back to the main list. A user click still behaves exactly as before. I considered blocking signals on tabs_ instead, but then the grids would not show, hide or refresh with the sensor widgets.

Other pieces need work too. The grid needs a step mark that paints the step cell and scrolls a moved mark into view. The form has to drop the marks when an edit means the lists no longer match what the robot runs. Tests should pin down the mapping: main step, sensor step with its interrupted row, out-of-range rows ignored. They should also check that a run-driven tab change leaves CurrentList() and focus on the main list, while a set-to-set change still moves the current list.